The `binder new` command writes a sample binder with the building database and the land-side document lists. A divided-building note opened on that sample still finds no drawing list, no reproduced-drawing list, no application-document list and no application-program list in the host. You cannot try the note end to end (opening the units sheet, running the legal cell to a ZMD file) without setting those up by hand. I want `karvo binder new --building [DIR]` to also write those building lists. `binder show` must keep its current form and should reject the option.

Today `New` writes three things into the folder: the sample binder, the sample building database, and `WriteSampleLists`, which gives the document lists for the land-side notes such as `UserRegs`. `Run` accepts exactly `new` or `show` plus an optional DIR, and anything else gets the usage message and exit code 2. So a binder made this way can serve `karvo unitregout --binder`. It cannot serve the divided-building note, which probably reads its own lists: `ZrCadKdt` for drawings, `ZrLndKdt` for reproduced drawings under the `zrtpf` subfolder, and `ZrRegsK` for application documents. It also reads the template list `ZrTempK.INI` in the host's building programs folder, `XS_PATH_REGSINI`.

I'll add a second writer, `WriteBuildingLists`. It runs only when `New` is called with a `building` flag. I'm making it opt-in rather than folding it into `WriteSampleLists` so the plain sample stays as it is for the existing land-side tests and demo. It also writes into a host-wide folder outside the binder, and that shouldn't happen every time someone makes a sample. The writer resolves the folder with `hostenv::FolderPath(XS_PATH_REGSINI)` and creates it through `win::MapPath`. Then it puts four titles into the `Templates` section with `WritePrivateProfileString`, keyed "row,column" as i/2 and i%2. After that it writes the three drawing and document lists with `doclist::WriteList`. It also overwrites `UserRegs` with a building-flavoured entry, which replaces the one from `WriteSampleLists` because it runs afterward. The titles match the sample building ("メゾン中央"), so the note shows coherent data.

Each profile write is chained as `ok = Write(...) && ok`. That way all four keys are attempted even if one fails, and the failure is still reported. The lists are joined with `&&`, and any failure falls into `New`'s existing error message. That message names the binder folder. A failing INI write outside the binder would be reported under the binder's path, which is a little misleading, but I think that's acceptable for a sample writer. I'm ignoring the error code from `create_directories` because a failure there will show up when the profile write fails.

For parsing I'll keep it minimal. If the first word is `new`, I scan the remaining arguments for `--building`, erase the first occurrence, and apply the existing size and verb check to what's left. `--building` can then come before or after DIR. A `show --building DIR` call still has three arguments and gets exit 2, which is the answer I want. A repeated `--building` leaves an extra argument, which is rejected only when DIR is also given; without DIR it is taken as the folder. The usage string and the `KARVO_COMMAND` help text need the new form, and the file's opening comment should mention the option. I need `<filesystem>` for the directory creation, `<iterator>` for `std::size`, and the hostenv and winapi headers.

Other pieces have to agree with this. The doclist parser has to read lists in a subfolder. The building database format probably needs unit names, so the note can show "メゾン中央" and a units count of 3. Those belong to their own modules.

The test should run `binder new --building` into a named folder and check that `zrdb.txt`, `ZrCadKdt.LST`, `zrtpf/ZrLndKdt.LST`, `ZrRegsK.LST` and `UserRegs.LST` exist. It should also run it with no DIR to cover the default folder, and check that `show --building` returns 2. Then it should open note 18 on the binder, picture the units sheet, and run the legal cell through the output dialogs to a ZMD. Finally it should check that `zmd show` prints the building name and the unit count. That proves the lists are enough for the whole note to work.